Cancelling an update run does not stop a device stream that is waiting for data. A blocked read waits out its full timeout before the run notices the cancel. Cancelling should end these waits promptly, so the run can stop quickly instead of hanging until timeouts expire.

Right now ChunkQueue::waitForChunk only wakes when a chunk arrives or the deadline passes. It snapshots the arrivals_ counter, looks under the mutex, and then waits while the counter is unchanged. The owner's BytesRead therefore sits out its whole timeout even after the run has been cancelled. I want the wait to accept an optional RunCancel and return false once cancel->endsWaits() is true. It should also get a way to be woken without queuing anything. Advancing arrivals_ fits best, because the existing read-before-look ordering already covers a cancel signalled between the check and the wait. A separate condition variable would duplicate that mechanism.

The header only needs a forward declaration, and the default nullptr keeps current callers unchanged. DeviceStream registers a waker that calls wakeOwner while the stream is open and resets it on close. A test should cancel during a long wait and check that waitForChunk returns false well before the deadline. It should also check that a chunk already in the queue still returns true when the cancel is set.